When the window is zoomed, on a screen with a device pixel ratio above 1, the pictures taken from the language file are drawn from their one-times-size image and come out blurry. These are the splash picture and the main window's logo, link and button pictures. The language file can hold each picture at 1.5 and 2 times its size. Those versions should be used when the screen calls for them, so language pictures look as sharp as the rest of the artwork.

Today Idioma::getImagem returns the picture stored under secao/chave as a QImage. Callers such as the splash and TFormPrincipal::aplicarIdioma turn it straight into a QPixmap with a pixel ratio of 1, so Qt upscales it on a zoomed screen. I want a getFigura on Idioma that asks escalaFiguraArte for the scale matching qApp's devicePixelRatio. It falls back to 1 when there is no application object. When the scale is above 1 it looks for "<chave>@2x" or "<chave>@1.5x", and if found it returns that picture with setDevicePixelRatio set to the scale. Otherwise it returns the plain picture. Doing this in one place beats having every caller repeat the lookup.

I only need to check that the key exists, through getTexto being non-empty, before reading the image. Probably that keeps getImagem from showing its corrupted-file message for a missing variant. GerenciadorIdiomas needs a matching getFigura, and the callers switch to it. A test should pin down the fallback when no variant exists and the pixel ratio set on the returned variant.